In the 2D simulator, consecutive feed moves already share a single scene object, but every arc, whether a mill arc or a lathe arc, becomes its own line object. A contour made of many small arcs therefore fills the scene with a great many tiny objects. That is slow to build and render, and it behaves differently from an equivalent run of straight feeds. Arcs that follow one another without a gap, at the same height and in the same arc pen, should be drawn as one continuous strip. Rapids, feeds and resets should still break the strip.

Today FeedTo keeps an open feed strip: m_FeedStrip plus m_FeedStripOpen. A new feed either appends to that strip or starts a new one from m_Last.EndPoint. SimArc and SimLatheArc each build a node list starting at At(from.EndPoint, cz), fill it with AppendArc, and pass it to AddStrip. AddStrip creates a fresh lines object and throws away the node id. After that, each caller clears m_FeedStripOpen by hand. The same manual reset appears after every rapid AddStrip call: SimRapid, SimZMove, SimDrillHole and SimLatheRapid. It also appears in OperationGone, PrepareOperation and ClearPath. So arcs never merge, and the "close the open strip" rule is copied around rather than owned by one place.

I want arcs to act as feeds do. That needs a second open strip, m_ArcStrip with m_ArcStripOpen, and the point where it ends, m_ArcStripEnd. Both mill and lathe arcs build their nodes the same way, so one DrawArc(from, vertex) can serve both. An arc continues the open strip only if its start point, taken at the arc's centre Z, equals m_ArcStripEnd exactly, in X, Y and Z. When it continues, I skip the start node and call scene->AppendLines on m_ArcStrip. Otherwise it starts a new strip through AddStrip in the ToolPathG2 pen, and for that AddStrip has to return the TSceneNodeId it creates. In both cases m_ArcStripEnd becomes At(vertex.EndPoint, cz).

I use exact equality, not a tolerance, on purpose. m_ArcStripEnd is computed the same way the next arc's start is computed, so consecutive arcs that really join produce identical doubles. A tolerance could join arcs across a small gap and draw a line that is not in the path. A change in centre height also changes Z, so arcs at different heights stay separate strips, which is correct. One alternative is to key the decision on the vertex sequence rather than on geometry. That would miss cases where something between two arcs moved the tool, so geometry is the safer test.

To keep the two strips from crossing, I add CloseStrips(), which clears both flags. AddStrip calls it first, because any standalone strip breaks both runs. That lets me delete the manual m_FeedStripOpen = false after every rapid, and the SimZMove rapid branch shrinks to a single statement. FeedTo clears only m_ArcStripOpen, so a feed ends an arc run but still extends its own feed strip. DrawArc does not touch the feed flag directly. The new-strip path goes through AddStrip, which closes it. The continue path only runs when the arc strip is open, which means no feed has happened since the last arc, so the feed strip is already closed. OperationGone, PrepareOperation and ClearPath call CloseStrips so a cleared scene group never leaves a stale arc id that a later arc would append to. If there is no scene, AddStrip returns NoSceneNode and the arc flag stays false, which is harmless.

The true-width arc drawing in ArcWidth stays as it is, and the lathe time computation is unchanged. SimArc still needs start, end, centre and clockwise for ArcWidth, so those locals stay there. Only the config lookup and the node list go away.

A test should check the following. Two arcs that join at the same centre height produce one scene lines object whose nodes contain the shared point only once. A change of Z, a gap, or an intervening feed or rapid starts a new object. A feed after an arc starts a new feed strip rather than appending to an older one. After ClearPath or PrepareOperation, the next arc creates a new strip. The same checks should run for lathe arcs.